When the stripe tool's cut runs into a limit of the path library, it behaves as if the user pressed Escape: "Cancelled." appears and the user gets no explanation. The user should instead get a message box that says the outlines are too complex and what to change. The design, its selection and undo must stay exactly as they were. This also needs a test.

Today StripeMode::ApplyStripes catches every RuntimeError from the cut and treats it as an abort. So a genuine failure, such as too many points, contours or crossings, shows the busy prompt's cancellation and is otherwise silent. I'll catch AbortedError separately for Escape. Any other RuntimeError is turned into the tool's NotCut text with the caught reason and reported through TellCommandFailed once the abort handler has ended. ShowBusyPrompt runs only on a real abort, and feedback is restored in both cases.

Testing needs a way to make the library fail on demand, so this test file gets a small RAII guard, SmallPairsLimit. It calls SdSetMemberPairsLimit with a small value for its scope and resets it to 0 afterwards, so the limit cannot leak into later tests. Copying is deleted. The test should check that exactly one message box shows the full text, that the status is not "Cancelled.", and that the stored bytes, step count, abort handler and the three selected objects are unchanged.